The list framework's test files each repeat the same setup: resetting the platform, registering the list dialog, keeping a settings folder and text rows alive, and reading header captions, widths and clicks. I want one shared fixture for this, so that new tests stay short and consistent.

Right now the text-rows header holds three things. It has TextRow with FormatTextRow. It has HeaderCaptions, which takes a CHeaderCtrl and reads each caption in display order through OrderToIndex and platform::testing::HeaderItemText. It also has the header-click helper. The CommonList and UserColumns fixtures each do their own SetUp and TearDown, fill m_arrColumns and m_mapColumnIndex by hand, and wrap Captions, Widths and ClickHeader around the list of their dialog member (m_dialog in CommonList, m_list in UserColumns). I'm moving that into a templated ListTest fixture. It gets an AddColumns helper, and its Captions calls HeaderCaptions on the list itself, not on its header.

Reading captions is a fixture concern, not a row concern. So I take HeaderCaptions out of this file, along with the list_text.h include that only it needed. This file then describes just rows, their formatter and a sorting click. I still need to check where the list-taking HeaderCaptions is defined. It must keep the display-order behaviour, so that tests of reordered columns read captions as a person sees them. This file still needs cheaderctrl.h and input_driver.h for ClickHeaderItem. The fixture keeps m_rows declared before m_dialog, so the rows are destroyed after the dialog and it can still read them while it is being destroyed. The existing caption, width and sort tests should pass unchanged on the new fixture.